When the disk holding the photo folder fills up, or the folder cannot be written, the snapshot companion treats the weighings like any other failure to take pictures. The notice does not say what is actually wrong, and the operator cannot see which weighings are still waiting. A full disk is an ordinary, recoverable situation at a station. Those weighings should stay queued for as long as it takes. The operator should get one notice naming the cause and the folder, and see a persistent list of the waiting tickets. Once there is room again, every weighing should get all of its pictures intact.

The dialog test for snapshot controls already covers a photo folder that cannot be written. It replaces the folder with something unwritable, checks that the handoff row stays and that only one notice opens, then restores the folder and expects the next poll to photograph the weighing and remove its row. The notice is only checked to start with "照片无法保存：", so any reason passes. Nothing checks what the operator sees on the dialog while the weighing waits, and nothing exercises a genuinely full disk.

A storage failure is not a failure of the weighing. The generic retry limit presumably exists for rows that can never be photographed, and it is right for them. A full or read-only disk is different: every row would fail the same way until someone frees space, and giving up would lose pictures for weighings that could be photographed minutes later. So storage failures keep their rows well past RetryLimitSeconds. They are retried on their own slower cadence, TicketSnapshots::StorageRetrySeconds, rather than every tick, so a full disk is not hammered once a second. The reason is split by errno: ENOSPC and EDQUOT mean the disk is full, while EROFS and EACCES mean the folder cannot be written. The save callback now reports an error number as well as text. The rule-level tests in the ticket snapshot suite cover that classification with a writer that fails on demand.

Here I want the whole path through the dialog against a real full disk. Faking it at the dialog level would not show that half-written JPEGs are cleaned up. SmallDisk gives the test a 4 MB filesystem mounted over the Photo folder. Entering its own mount namespace has to happen before any thread starts, so it runs from a static initializer. Where that is not possible the test skips and points to the rule-level coverage. The test fills the disk, announces two weighings and drives the clock through twice the retry limit. The assertions are: both rows remain (three in the table), no photos exist, exactly one notice opens naming "照片文件夹所在的磁盘已满" with the folder path, and a lblSnapshotWaiting label lists both SNs, separated by "、", under the reason "磁盘已满". That label must be visible even when the snapshot panel is not shown, because the operator needs it regardless.

After makeRoom, running StorageRetrySeconds plus two more seconds must be enough for both weighings to get their pictures. Each needs four files matching the SN, timestamp and channel pattern, and every file must decode as a JPEG. The folder, including hidden entries, must hold exactly eight files, so no temporary or truncated picture is left behind. The label must then be empty.

The existing unwritable-folder test needs adjusting to the slower cadence. With a PinnedClock at t0, restoring the folder alone is not enough. The clock has to move forward by StorageRetrySeconds before the retry, otherwise the test would rely on an immediate retry that no longer happens. I also tighten its notice check to the "照片文件夹无法写入（" form. The label must read "1 次称重等待拍照，文件夹无法写入（folder）：B", where the folder is taken from snapshotPath so the test does not hard-code it, and must clear and hide once the row goes.

Other parts move together: the main window's disk status line and notice, and the weight-check screen's status bar, report the same waiting state. Their own tests cover them, so this file stays focused on the capture dialog.